When the thread count is automatic, each sweep of the Jacobi kernel uses as many threads as the processors left free by other work allow. That is not always fastest. Past some count, extra threads add no speed or even slow a sweep down, and this is worse when other work shares the machine. I want each sweep to use the fewest threads that are about as fast as the best it has measured. When the processors are shared, it should also check whether fewer threads do just as well. The workspace size estimate must still match what the workspace actually allocates.

Today `SweepThreads::next()` only looks at load. It compares two processor readings, takes one thread off for each unit of other work over 0.3, and clamps the result to between one and `most_`. It never asks whether that many threads actually did better. The sweeps of one call are much alike, though, so each sweep is a fair measurement for the next one. My plan is to keep a rate per thread count: rotations per second, in an array indexed by count up to `max_threads`. The free-processor count then becomes only an upper bound, and a pure function picks a count at or below it. I will make that function a free, non-anonymous `fastest_threads` over a `std::span` of rates, so a test can call it directly.

The choice rule works like this. First, clamp `allowed` to the largest index in the rates. At one or below, return at least one. If the allowed count itself has no rate yet, return it, so a new count is always measured before anything else. Otherwise, take the best rate over counts 1 through `allowed`, and choose the smallest count whose rate is at least 97% of that best. The 3% slack matters because without it, noise would keep the kernel on more threads for no real gain. Counts that were never measured have a rate of zero, so they can never win.

Other work tends to hurt a wide wavefront most, so under sharing I add a probe. If the chosen count is above one and half of it has no rate yet, try the half. If the half then comes out within 3%, the same rule picks it, and on the next sweep a quarter is probed. The descent stops at one thread, or as soon as halving turns out slower. Sharing is flagged in two places: when the workspace starts, if the free count is below the requested threads, and on each reading, if other work took more than 0.1 of a processor. When the count does not follow load (`options.threads` of one or more), `fastest` just passes `allowed` through and `record` does nothing.

To measure, `start_sweep` zeroes `group_->sweep_rotations` and notes a steady-clock time. A new `end_sweep` records the rotations and elapsed seconds against `group_->threads`. `record` skips bad input: counts out of range, no rotations, or a time that is not positive. The kernel also needs to add up each group's rotations into `sweep_rotations`; the per-pivot `rotations` array probably feeds that, and it still needs checking. `visit_pairs` currently returns early from the AVX paths. I will restructure it into if/else chains with an `#else` branch, so `end_sweep` runs on every path and in builds without the wide paths too.

There is a separate piece in the same file. With helper threads, the rows below a group are now handled apart from the group while the next group fills its own lists. That needs two sets of group lists. The `Workspace` constructor sets `scratch_.list_sets` to 2 when `threads > 1` and sizes `lists_` to match, and `workspace_bytes` has to multiply its list term the same way, or the estimate undercounts. Because a job part is now either a window or a slice of the rows below, I am renaming `run_window_*` and `window_pass` to `run_part_*` and `group_part`.

Tests should pin `fastest_threads` down. Cases to cover: an unmeasured allowed count is returned unchanged; the fewest threads within 3% of the best is chosen; a count just under 97% is passed over; `allowed` is clamped to the array and raised to one; and when shared, an unmeasured half is returned, while a measured half that was slower is not. A test should also check that `workspace_bytes` agrees with what the workspace allocates for one thread and for several.